When the client talks to an HTTPS endpoint, it should trust only the root certificates built into it. A server presenting an untrusted certificate, such as a self-signed one, must be refused before any request reaches it. The failure should be reported the same way as a network failure (`SEM_CONEXAO`), so callers handle it like any other unreachable service. This behaviour needs a regression test so it cannot quietly slip.

Requests go through `enviar_requisicao` with an `Estado` built by `estado_para` from a base URL, and failures come back as prefixed codes like `SEM_CONEXAO`. I need to confirm how the HTTPS path configures certificate verification. It probably has to be pointed explicitly at the compiled-in roots, with verification turned on, rather than the system store. That keeps behaviour the same across machines and stops a locally installed CA from being trusted. I also need to confirm that a handshake or verification error maps to `SEM_CONEXAO` and not to some generic error. The credential is passed as "segredo", and the point is that it is never sent to a host whose certificate fails.

For the test, I generate a throwaway self-signed certificate with openssl in a `mkdtemp` directory. Its CN and IP SAN are 127.0.0.1, so the only reason for refusal is trust, not a hostname mismatch. If openssl is missing I skip rather than fail. I run an `httplib::SSLServer` on an ephemeral loopback port and wait for `is_running`. A handler counts hits in an atomic. I stop the server, join the thread and delete the directory before asserting, so a failed assertion doesn't leak the thread or the temp files. The test pins three things: the result is not ok, the failure is exactly `SEM_CONEXAO`, and the handler was never reached.